Some hosts give the flash widget its movie as a file URL such as "file:///…/movie.swf" rather than as a plain path. When that happens the widget finds no file and shows nothing, although the movie exists on disk. The widget should load the movie from a file URL just as it does from a path. The movie property should still report back exactly what the host set.

Right now existingPath returns the path unchanged if QFile::exists accepts it or if it has no backslash. Only backslashed paths get a second try with the backslashes turned into slashes. A file URL has no backslashes, so it comes straight back untouched and names nothing on disk. I'll split the early return. A path that exists still returns as is. Anything that starts with "file:", compared case-insensitively because hosts may write it either way, then becomes a local path through QUrl(path).toLocalFile(). After that the old backslash branch runs as before. I do the conversion inside existingPath so callers probably need no change. The value stored for the movie property keeps the string the host gave.

I'll extend the backslash test to also cover URLs, renaming it to match. First it clears the movie so the URL load starts fresh. Then it sets QUrl::fromLocalFile(moviePath).toString(). It checks that the movie property still returns the URL text and that the total frame count matches kFrameColors.